The monthly salary list form gets slow to open or refresh once there are many employees and many stored salaries. Every row of the month ledger does its own search for that employee's salary record, and it does so twice: once to fill the row and once to attach the record to it. The list should load quickly and show exactly the same figures, totals and row records.

In TFormSalaryListByMonth::LoadRows, FillMonthLedger gets two callbacks. One returns the salary for an employee, and the other calls SetRowRecord for each row. Both call FindSalary(employeeID, year, month), which probably scans FSalaries every time. So the cost grows with employees times salaries, and each row pays it twice. My fix is to walk FSalaries once before filling the grid and build an unordered_map from EmployeeID to TSalary*. It keeps only entries whose Year and Month match and which are not Deleted. Both callbacks then share one lookup lambda that returns nullptr when the employee has no entry. I chose a local map over a cached index on the form because it is rebuilt after LoadSalaries and BuildItems on every load, so it cannot go stale.

The risk is drifting from what FindSalary does. I use try_emplace so the first matching entry wins if an employee has duplicates. I skip Deleted entries because I believe FindSalary does too. I still need to read FindSalary and confirm both points. A test should pin down these cases: a deleted salary does not appear, an employee with no salary gets nullptr for both the row and the totals, and FTotals and the row records match what the old per-row search produced.